The retention test's list of files that must survive cleanup has an over-long line, so the formatter or line-length check flags the test file. Rewrap the list to fit the column limit without changing which files the test checks.

In the retention test, a loop walks an inline braced list of paths that should still exist after cleanup and checks each with Exists. The first line of that list runs from "scan/20261203.txt" through "20261204.txt", which probably goes past the project's column limit and is what the formatter flags. Nothing about how the test behaves is wrong. The list is simply laid out badly.

I'm moving "20261204.txt" down to the start of the continuation line, which leaves "scan/jobs.csv" ending the first line. The list keeps the same eight entries in the same order, so the assertions and the streamed path in each failure message are unchanged. I'm keeping the inline list instead of pulling it into a named array, because that would be a bigger change than a layout fix calls for. The nearby checks for old.txt and the deleted files stay as they are. No new test is needed; the existing one should pass as before.